Every refresh after an edit lays out all struct types of the open file again, clearing their byte positions, even when the edit (a rename, say) cannot have moved any size or position. Each refresh should re-lay out only when something since the last layout can have changed the layout, or when the set of struct types that cannot be laid out changes. Callers should also be able to ask whether the refresh actually moved anything.

Today SetModified calls ShowEntriesWithoutNodes and then LayOutStructTypes. LayOutStructTypes always clears positions for FindStructTypesWithoutLayout and calls recalculatePositions over struct_type. The only thing that skips it is m_bPositionsCurrent: LayOutOnOpen sets it, and SetModified reads it through std::exchange so the first refresh after opening is spared. After that, every edit pays for a full layout. I want to replace that one-shot flag with a watch on the model (cQuessaLayoutWatch) that records what changed since the last layout. I create it in both branches of the constructor: in LayOutOnOpen it is attached before the data definition, so it hears of a rename before the rewritten uses, and in the other branch right after getModel. Once LayOutOnOpen has laid the model out, the watch is restarted.

Some changes bypass the model's announcements. The recalculatePositions call in CheckAndCorrect is one; RecalculateBytePositions in SetBytePos is another. Both must Touch the watch before SetModified, or the refresh will skip a layout it needs. With the flag gone, SetModified simply calls LayOutStructTypes, and <utility> is no longer needed. A rename alone moves nothing, unless it supplies a type that a struct type lacked. Tests should cover that case, a plain rename leaving positions untouched, and CheckAndCorrect triggering a layout.